Asking for a binary item (kind 7) with a buffer that is missing or too small returns success and a size taken straight from the dictionary's index, without checking it. When the index is damaged, that size can be 2^31 or more, so the caller is told to retry with a negative length. It can also be far larger than the data the file really holds, so the caller allocates gigabytes for an item of a few bytes. An item whose size runs past its data, or does not fit the 32-bit length, should be reported as not present with length 0, the same as any other damage.

Right now `CompiledDictionary::binaryItem` finds the item, reads its offset and size from the index, and if `bytes` is null or `capacity < size` it returns LV_OK straight away with `size` as the index gave it. Only the copying path walks the data resources, and only that path finds out that a block is missing, that `offset > block.size()`, or that it runs past `dataId == 0xFFFF`. It then sets `size` to 0 and returns LV_NOT_PRESENT. So the size-query path, which is the one callers use to decide how much to allocate, trusts the index completely.

I'd rather not just clamp the size to some arbitrary maximum, because a plausible-looking size like 42000 over 40000 real bytes would still get through. I'll make the walk always run. It goes through the same blocks whether or not it copies, and the `memcpy` happens only when `bytes && capacity >= size`. Up front I also reject any size above `std::numeric_limits<std::int32_t>::max()`, so nothing turns negative in the caller's `std::int32_t` length. Any failure along the way (block missing, bad offset, running out at id 0xFFFF) clears a single `whole` flag, and at the end that gives size 0 and LV_NOT_PRESENT. This means a size-only query now loads the item's blocks. That is an acceptable cost for getting an honest answer. A good item should come out exactly as before, since the walk and the copy are the same loop.

For the test, I'll compile a rich dictionary and find the "Iidx" resource through the record list: the count is at byte 76, the entries start at 78 and are 10 bytes each, and the offset is at bytes 6–9 of an entry. Then I overwrite the first entry's little-endian size at byte 4 with 0xFFFFFFFB, 0x80000000 and 42000. For each one, `DicGetData` kind 7 with a 16-byte buffer must return LV_NOT_PRESENT and set length to 0.